The command-line parsing for the dialog and chart commands reads an "AxB" value in two places: `--size` for the dialog and `--corners` for the chart. Each place has its own copy of the same logic to split on 'x' and check both halves. The copies differ only in their bounds, so they can drift apart, and a fix to one will not reach the other. I want both options to share one definition of what a valid pair means. Accepted and rejected inputs, and the resulting width/height and cols/rows, must stay exactly as they are today.

Right now, inside the argument loops of both `dialog` and `chart`, every option value is searched for 'x'. The text before it goes through `wholeNumber`, and the text after it goes through `wholeNumber` only when an 'x' was found. For `--size` the bounds are 1 to `kLargestSide`. For `--corners` they are 2 to 100. The two blocks are near-identical, except that one is laid out as a ternary across lines and the other splits `c` and `r` differently. That is just the kind of duplication where a later bug fix lands in one copy only.

I'll pull this into a single helper next to `wholeNumber`. It takes a `string_view` and the low and high bounds, and returns an optional pair. Each caller then checks one optional and unpacks it with `std::tie` into `line.mode.width`/`line.mode.height` or `cols`/`rows`. That needs `<tuple>` and `<utility>` included. I could instead move the `--size` and `--corners` branches into dedicated helpers that write into the structs. But the loops compute every candidate interpretation up front and then branch on the option name, as the `fps` and millimetre parsing also does. Returning a plain value fits that pattern, and it keeps the helper unaware of `CommandLine`.

The edge cases have to behave exactly as they do today. With no 'x', `find` gives npos and `substr(0, npos)` is the whole string, so the first number may parse, but the second is nullopt and the pair fails. With several x's, only the first one splits, and the remainder containing another 'x' fails `wholeNumber`, assuming it requires the whole text to be digits, as its "fill text" use suggests. Empty halves, such as "x5" or "5x", fail on the empty side, which is worth confirming against `wholeNumber`. Because the helper checks both bounds against both numbers, a value like "1x5" for corners is still rejected by the low bound of 2. The helper is still called for every option, not just the relevant one, which is harmless because it only parses.

Tests should pin down that `--size 640x480` sets width and height and marks `sizeGiven`. They should also cover `--corners 9x6` setting cols and rows, and the rejection of a missing 'x', a trailing 'x', a double 'x', values out of range on either side, and zero or oversize values. Rejection presumably goes to the misuse path in the else branch.